Two places pick computer opponents by drawing distinct names from the fixed computer roster: practice seating and new-competition creation. Each has its own copy of the draw-without-repeats loop. They should share one draw routine, so that the no-duplicate rule is defined in a single place and cannot drift apart.

Today SeatPractice keeps a OneBased<bool, 30> table and redraws random.uniform(1, 30) in a do/while until it finds an unused index. CreateCompetition's helper drawComputers does the same with a plain bool[31] and writes straight into slot.Names from humans + 1 to participants. Both produce unique ComputerNames entries through the same RandomSource call, so I can fold them into one seats-level function that takes the RandomSource and a count and returns the names in draw order. The callers then place them: practice puts them at seats 2 onward, and the competition puts them at Names[humans + 1 + i]. Returning a vector instead of writing into a slot keeps the helper free of save-slot types.

The rejection loop only ends if count is at most 30. Neither caller checks this in the lines I'm changing, so that bound still needs a look upstream. Each caller should see the same sequence of uniform calls as before, so seeded results stay the same. A test should pin down that, for a fixed seed, the names are distinct, that there are exactly count of them, and that they match the previous order for both callers. The include of randomsource.h moves into the seats source.